The REST payload code is tied too closely to the command line. It works directly on parsed flag sets, lets callers push "fixed" values into them, and reports unreadable or malformed `--filepath` documents by ending the whole run. Separately, each resource's flag table is a hand-kept list that only a drift check ties to the registered flags. I want the payload and name logic to take plain values and hand failures back to the caller as ordinary errors. Each resource's fields should be described once, so flags and patch rows cannot disagree, while patches and messages stay as they are.

Today the tests build a cli::FlagSet and hand it straight to the REST layer. rest::setFlags takes the flag set plus a FixedValues map and returns the values that patchJSON turns into operations. rest::GetName reads the flag set itself. When the file behind `--filepath` cannot be opened or decoded, it throws util::ExitRequest with status 1 and stderr text such as "Error: open <path>: …" or "Error: file <path>: the JSON document is not an object, so it names nothing" followed by a newline. The flag tables are constexpr arrays of FlagRow. CompareWithTable reports flags without a row and rows without a flag, and the command tests rely on it to keep the two in line.

That layering is the problem. Reading the command line is a command's job, yet the REST code reaches into flag sets, overrides them with fixed values, and decides to exit the program. I plan to move the reading of flags into a small command-side piece under cmd/. It will turn a flag set into payload values and into whatever GetName needs, so the REST functions take plain data. GetName then returns a result rather than throwing, and patchJSON already takes values. FlagsToMap moves with it and becomes fallible, since reading a flag can now fail. rest::NewFlagValue goes away, so the test defines its own text-typed cli::Value to check that custom text values come out as strings and are lower-cased only for application names.

I drop FixedValues rather than keep it. Its override rules are subtle: a fixed value for a payload flag counted as given and was lower-cased, it beat the command-line value, and a name without a row silently stayed out. A caller that needs a fixed value can put it into the payload map itself and choose how to treat it. Every caller of setFlags with fixed values, probably the update paths that set the active version, needs a look so none loses a value. The only part I keep testing at the REST level is that a value without a row stays out of the patch, which I can now check by calling patchJSON directly with a map.

For the drift, a better check is to remove the chance of drift. Each resource gets one list of field descriptions: visible flag, shorthand, hidden twin, kind, default, help and pointer. FlagTable is built from that list, and the commands register their flags from the same rows. CompareWithTable, TableDrift and their test then have nothing left to guard. The command tests instead check that each command registers its fields' flags with the twins hidden, and that the active version appears only on update.

The error texts change shape. Without the exit, a message is just the cause, with no "Error: " prefix and no trailing newline. The test's expected prefixes drop both, and the old check that the text is longer than "Error: \n" no longer means anything. Whatever prints the error in the command layer has to add the prefix back, so users see the same output. That needs checking where GetName's result is consumed.

The tests should pin down several things. Given flags still become the same operations. Left-out names stay out. An unrowed value yields "[]". GetName reads the name from the file as written, or lower-cases the name flag. A missing file, non-JSON content, a non-object document and a non-text "name" each return an error whose message starts with the expected "open …" or "file …" text, and the test asserts the result is not ok before reading its message.